The GStreamer frame-pass glue reports the caps pixel format as a bare integer: 0 for YUY2, 1 for RGB24 rows, −1 for anything else. Callers have to check the sign and convert back. The format should be carried as the typed pixel format, with "no usable format" stated explicitly, so that a bare magic number cannot be mistaken for a valid format.

Today PixelFormatCode maps GST_VIDEO_FORMAT_YUY2 and GST_VIDEO_FORMAT_BGR to the PixelFormat enum cast to int32_t, and returns -1 for every other format. IsUsableVideo and MayBeUsable then test `code >= 0` or `code < 0` and call PixelFormatOf(code) to get the enum back. The frame engine works with literal codes: RowSampler and PictureMeasurer compare against 0, and FrameSampler passes 1. The cause is an integer code standing in for a type that already exists.

I'll return std::optional<PixelFormat> from a header that includes engine/frame_format.h. That makes "none" explicit without keeping a sentinel. The old PixelFormatOf(int32_t) overload probably stays in the engine, so its use here needs a look. FrameView's field becomes a typed `format`, and PictureMeasurer's previousFormat_ becomes a PixelFormat with kYuy2 as its default. StreamFormat still wants a host code, so SetInfo goes through HostCodeOf. SetInfo and AutoMode can dereference the optional because IsUsableVideo has already gated the format. Tests should pin YUY2, BGR and an unknown format mapping to nullopt. They should also check that MayBeUsable still passes unknown formats through.